The terminal download test breaks when the scratch folder or the assembler's path contains spaces or other shell-special characters, because it builds shell commands from unquoted paths. It should pass whatever the scratch directory and tool locations are named, so it isn't tied to one build layout.

Right now the test in TerminalTest, DownloadsAMemorySourceMadeByTheAssembler, shells out twice. First it runs `cp` to copy the example count.stavro into the scratch directory. Then it runs `cd` into that directory and calls ZX_MORNASM with -L. Both commands join the raw scratch path and the compile-time paths into the string with no quoting. If a path has a space, the shell splits it, and the test fails for reasons that have nothing to do with the terminal.

The copy needs no shell at all, so I'll use std::filesystem::copy_file with a new <filesystem> include. That also drops the dependency on `cp`. The assembler still has to run from inside the directory, so I'll keep std::system but wrap the directory and ZX_MORNASM in single quotes. A path that itself contains a single quote would still break, but that is much less likely. The device-window test builds the same kind of command, so I'm quoting it the same way. The test passes or fails exactly as before, only now it also works under awkward paths.